Vertex snapping leaves two kinds of sliver unmended. The first is a new side that passes close to a vertex near one of the side's ends when both the vertex and that end were already vertices of the TIN. The second is a vertex that, after the nearer side beside it is mended, still lies beside a farther side of the same fan. Both should be cleaned up so edits stop producing slivers the TIN never had.

Right now `besideOf` lets a vertex be whenever its foot lies within NEAR of an end and `exemptPair` holds for the vertex and that end. The trouble is that two vertices of the TIN from before the edit stood NEAR or more apart, so they are no pair of that TIN. The side that brings them together is new. In the test case v and e are 1.25 mm apart, and the new diagonal a – e passes v at 0.92 mm. Neither vertex may move, so `snapPair` cannot succeed. Even so, `throughSide` returns its result straight away and never tries taking the side back through v. I'll narrow the exemption beside an end. Such a vertex is let be only as any vertex beside a side is (`exemptTrio`), or when both it and the end are `ownAt` the edit's own TIN. I'll also let `throughSide` fall through to the usual order when `snapPair` fails.

The second case comes from the touched list. When the side v was beside goes away without v's triangles changing, for example when an end leaves, v is never looked at again. A farther side of the fan can still pass it. So after a successful mend I'll push v onto `touched` as well. The header comments in both files need updating to match. Tests should pin down both cases. The first is a split with nothing refused and the change emptied. The second is no refused sides, with only the surface's own sliver left.